An armed alarm can be lost when the system's start of the program meets another instance that is still starting up or already closing, or a look-alike window of another program. The alarm must ring reliably, whoever starts the program and whenever.

Today the header offers IsAlarmCommand, which checks whether a command line begins with the alarm token, and FindMainWindow, an EnumWindows callback that picks the running instance's main window. Nothing says whether that window can actually take the alarm. It may not have finished Initialise. It may have chosen to close itself because the alarm is off. It may already be in WM_DESTROY. A second start that hands over to such a window loses the alarm.

I will add a pair of calls. The main window announces that it is ready at the end of Initialise, unless it is closing, and withdraws that in WM_DESTROY. FindMainWindow should then probably accept only a window that carries this mark, so other programs' windows with the same title do not qualify. I prefer this to a timing-based wait because the window's own life decides readiness. I will also add ArgumentsOf. It returns what follows the program name and the single blank after it, so IsAlarmCommand can be applied to the arguments of the full command line as the program was given it. End-to-end tests should cover kills during start and ring, racing starts, and look-alike windows.